The picture table returned by pipeTankPictures() packs two entries per line, so the one 1024×768 picture (rl_06.jpg) is hard to spot and adding or reordering entries is awkward. I want one entry per line with the columns aligned, and the formatter must not collapse it back to two per line.

Right now pipeTankPictures() returns a braced list of Picture entries, each holding a file name wrapped in u(), a size and a drawing function (rl01 through rl10). They are laid out two to a line, which is how the formatter wraps them. The layout hides the one odd size: rl_06.jpg is {1024, 768} while the others are {800, 600}. It also means any edit reshuffles the neighbouring entry. The data stays the same. This is purely about layout.

I'll put each entry on its own line and pad the narrower {800, 600} sizes with an extra space so the function names line up in a column. Then rl_06 stands out at a glance. Since clang-format would undo this alignment, I'll wrap the whole function in clang-format off/on comments instead of changing the project's formatting config for one table. Nothing else needs to change. Because the entries, their order and their values stay the same, no behaviour changes and no new test is needed. Existing tests that use these pictures should pass as before.